Dropping pictures onto a form or a file edit can pass the program the wrong file name. A file manager sends each name percent-encoded. A name that is not valid UTF-8, such as a Latin-1 "ä" from an old camera card, has to reach the drop handler as its exact bytes. So do names that contain "%" or blanks, and a name with a leading "-" or a newline in it. If any of these changes on the way, the program opens or saves a different file, or fails to find the file at all.

The drop handling probably reads the dropped names through Qt's URL list and turns each one into a local file path by way of QString. That conversion decodes percent escapes as UTF-8. A lone byte like %E4 then becomes a replacement character, and the handler receives a name that does not exist on disk. Valid UTF-8 names such as "%C3%A4%20100%25" probably survive, but I want to pin them down too, because any fix has to decode "%25" and "%20" exactly once.

The fix I want works on bytes from start to finish. I'll take the raw "text/uri-list" data, split it on its CRLF line ends, strip "file://" from each entry, and percent-decode it straight into a std::string, so no codec ever touches the name. I could keep going through QUrl and then convert back with the local 8-bit codec, but that still goes through QString and can't bring back bytes that were never valid UTF-8. The test helper DropFilesOn should probably build its mime data the same way, percent-encoding every byte that isn't plain, newline included. Otherwise "/tmp/-a\nb.jpg" would be split into two entries, and "\xE4" would be mangled before the drop even reaches the handler. I still need to check how it builds the data today.

The test sends a real QDragEnterEvent to the form's peer widget and checks that it is accepted. It then sends a QDropEvent carrying a hand-written uri-list with a Latin-1 byte, a two-byte letter, an encoded blank and an encoded "%". It expects exactly "/tmp/Urlaub\xE4.jpg" and "/tmp/\xC3\xA4 100%.jpg", in that order. A second drop through DropFilesOn, with the Latin-1 name and the name holding "-" and a newline, should deliver both unchanged. That covers the encoding path of the helper itself.